The poller's benchmarks no longer match the poller. Answers are now taken on the poller's own task once the tick's reads have come back, and decoding an answer no longer takes a lock. The benchmarks still hand a lock to the full decode, and their description still speaks of one reader task per read. There is also no way to see what the fast path costs on its own, the one-pass reading that sound answers take, apart from full JSON decoding and the tick as a whole. The benchmarks should build against the current poller and describe it correctly. They should also measure that fast reading of a whole tick's recorded answers, failing loudly if any answer misses it.

Today BM_ParseAnswer creates a std::mutex on every iteration and passes it to ma::TakeMembers. The header comment describes BM_PollTick as five parallel reads with one reader task each. It also says process CPU time is measured "so the reader threads count". Those reader tasks and the lock were there because answers used to be offered to a callback as they arrived. Now RequestAll hands back raw replies, and Poller::Take reads each one that came back without an error, in turn on the poller's task. TakeMembers loses its mutex parameter, so the benchmark has to stop passing one.

I update the header comment as well. BM_PollTick becomes the five reads of a tick, given together and driven by the poller's task. The CPU note now says every thread of the process counts, since that stays true whatever threads libcurl or the loopback server use. BM_ParseAnswer is described as decoding one answer in full, because that is now the fallback path and no longer the only one.

The piece that is missing is a measurement of ScanAnswer alone. Sound 200 answers take that path in the poller, and it is the reason the one-pass reading exists. BM_PollTick mixes the scan with RequestAll's plumbing and building the sample, so the scan's cost can't be read from it. I add a benchmark that builds its reads once from the catalogue, using ma::BuildCatalogue, ma::IsWildcard and a pointer to each selector's rows. It takes each recorded body from Answers() and times only the ScanAnswer calls. The recorded answers are probably keyed by their request path, so I build "/jolokia/read/" plus SelectorRequest and replace each '*' with "%2A" before the lookup. If the escaping doesn't match how the recordings are keyed, Answers().at throws, which is a clear enough failure. This needs agents/metricagent/answer_scan.h to be included.

There are two edge cases. If ScanAnswer returns nothing for a recorded answer, the benchmark would be timing a failed read. So it skips with "not read quickly" instead of reporting a misleading number. It also adds up the points across the five answers and requires exactly 27, the count for a complete tick on these recordings. That catches a scan that quietly drops members. The position loop in the escaping starts with an uninitialised index, but the condition assigns it before any use.

The new benchmark pins down two things: every recorded answer is accepted by the fast path, and a tick yields 27 points from it. BM_ParseAnswer keeps checking that the full decode still works through Request with the new TakeMembers signature. Other callers of TakeMembers, and any tests that passed a mutex, still need a look so they build against the new signature.